Our test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: the using-declarations are out of order, the bodies of the table-driven SUBCASE loops sit at a different indentation than the formatter produces, and several table rows and calls run past the column limit. So every touched test file carries unrelated whitespace noise in review, and any format check fails. Please bring the test files into line with what the formatter produces, without changing what any test does.

The filesystem test file, like its sibling test files, has drifted from what the formatter emits. At the top, the using-declarations come in no particular order: the fixture helpers ReadBytes and WriteBytes sit near the end, and EveryByte and Folder are out of place among the other test helpers. In each table-driven case, the pattern is a for over rows whose statement is a SUBCASE(row.label) followed by a brace block. That block is indented one level in, as if the braces belonged to the for. A few lines run over the column limit, such as two rows of the "write at" table and the ternary path and the SetAttributesHidden/SetAttributesNormal check in "attributes of a missing file".

The cause is how the formatter reads the loop. SUBCASE is a macro with no trailing semicolon, so the formatter sees the brace block as the body of the SUBCASE statement, which is itself the body of the for. It therefore indents the contents two levels past the for and places the closing brace one level in. Our hand-written style disagrees with that, so every run of the tool reindents these blocks.

I could restructure the loops, for example with explicit braces around the SUBCASE or with a macro setting in the formatter config, so the output looks like the old hand layout. But that means changing code shape or tool configuration across several files to keep an indentation nobody depends on. Accepting the formatter's output as it stands is simpler. It keeps every statement exactly as it is and makes the files stable under repeated runs, and that stability is what the format check needs. The deeper indentation is a little unusual, but it is consistent.

So the work is mechanical. I sort the using-declarations alphabetically by qualified name, which puts the two lockmere::fixture names first and the lockmere::test names after them. I reindent every SUBCASE body in "read whole file", "replace", "replace failure keeps the old file", "write at", "read first line", "delete file", "copy", "copy onto itself", "attributes of a missing file" and "create folder". I wrap the long table rows after failure::kNone, split the ternary path onto a continuation line, and break the CHECK_EQ around the attribute call. The other test files get the same treatment: the Windows file with the backslash compose-path and attribute tables, the POSIX file with the link cases, where the single-line ifs that create links also get wrapped, and the cipher test file, whose long failure rows need wrapping too.

The edge cases here are about not changing meaning. String literals with embedded nulls, such as the std::string("abc\0\0Z", 6) row, must move intact onto the new line with the length argument still attached. The comment about narrowing permissions stays on its statement. The order of checks inside each block, including blocked.reset() before the TemporaryFileLeft check and the cleanup SetFileAttributesW at the end of the Windows attribute case, must not move. I only change whitespace and line breaks, and I reorder using-declarations, which has no effect on name lookup here.

No new test is needed, since behaviour does not change. The existing cases should build and pass exactly as before on both platforms. A second run of the formatter over the test files should leave them unchanged. That idempotence check is the real thing to pin down, because it shows the files now match the tool rather than just a one-off hand edit.